The dashboard generator's worked-page test compares each generated page against a JSON fixture file. Setting `VARNELITH_UPDATE_GOLDEN` rewrites those fixtures from whatever the builder currently emits. The expectations are therefore only a snapshot of the builder, and a regression can be approved just by regenerating them. I want each worked page (boolean-only table, orders, orders with a top-3 category chart, and an editor) spelled out by hand from the page rules, inside the test itself. Then a wrong page fails the test and there is no way to overwrite the expectation from the code under test.

Right now `GoldenPages` runs four cases through `generate` and turns each result into JSON with `describe`. It then compares that JSON with `golden(fixture, actual)`. That helper reads `tests/data/golden/<name>.json` from the source tree. When `VARNELITH_UPDATE_GOLDEN` is set, it first writes `actual` into that same file. Under that variable the comparison is always true, so the fixtures record what the builder did at some point. They are not an independent statement of what a page should contain.

The cause is the update path, and the fixtures living away from the test makes it worse. Anyone changing the builder can refresh the files and get a green test without reading the diff. The comment asks people to review it, but nothing enforces that. I don't want to keep the fixtures and just drop the env switch, because the JSON would still sit in files that drift from the rules they are meant to show. Instead I will write the expected `{"surface", "binding"}` object for each case directly in the test. I'll use raw string literals parsed with `json::parse`, so a reader sees the page rules and the expectation side by side. This removes `golden` entirely, along with the `QDir`, `QFile` and `QFileInfo` includes it needed. I still need to check whether `TestSupport::sourceDir` and `TestSupport::readFile` have other users. I also need to check whether the files under `tests/data/golden` are referenced anywhere else, and delete them if nothing uses them.

Writing four full pages by hand invites copy-paste drift, so I'll factor out the common parts. A small lambda builds the outer shell from a surface name, the children, the database declarations and the binding:
- the `<name>-dashboard` surface,
- a `Stack` root with id `<name>-page` and gap `medium`,
- a `database` object.

The two orders cases differ only in their chart node and chart declaration. The header, KPI grid, search cluster, data grid, drawer, lists, values and searches are shared constants, and a second lambda plugs in the chart.
- The plain case expects an area chart `orders-time` bucketed by date.
- The category case expects a bar chart `orders-chart` labelled by Title with `"top": "3"`.

Some details need care. `QString::arg` with several arguments replaces all markers in one pass, so braces and percent signs inside substituted JSON won't be re-scanned. The JSON has no `%` anyway. The non-ASCII text (the ellipsis in the placeholder and the middle dot in the chart label) goes in as `\u` escapes inside the JSON, so the source stays ASCII and the parser decodes them. Key order in my literals doesn't matter, because `json` equality is structural.

The non-editable pages expect a `null` binding. The editor page expects all of the following:
- a list limit written as the string `"50"`,
- mutations allowing delete and update,
- the table and map at the database level,
- a binding carrying `requiredInputs` of `["title"]`.

The boolean-only page must show that a table with no numeric or date column gets only the count card, with no chart and no search cluster.

For the test itself, each case keeps its `ASSERT_TRUE(out)`. The fixture name used to be streamed into each message; a `SCOPED_TRACE` with a readable case name replaces that. On mismatch the test still dumps the actual JSON with indentation, so a failure shows what the builder produced next to the hand-written expectation. I'll rename the test to `WorkedPages` and write a comment stating that nothing regenerates these expectations. That way nobody later reintroduces an update switch without noticing what it would cost.